The log parser's tests and sources use mixed formatting. Pointers and references are written both ways, and some lines run past the column limit the rest of the code keeps to. They should be brought to one style without changing behaviour.

There is also a coverage gap. `LoadMeasurementNames` is documented as never failing, but nothing checks what happens when the driver path is malformed or when the measurement-name reader component cannot be created. The wanted outcome is that both cases return success, log the expected error text, and leave the name list empty. Without that check, a later change could quietly turn these into hard failures.

Right now the parser header declares `LoadMeasurementNames(BSTR driverPath)` with the comment that it goes through the measurement-name reader and never fails. That promise matters to callers that load names opportunistically before or after parsing a log. The reader tests cover opening, format detection, resyncing after corrupt records and wall-clock times. None of them touch the names path, so the "never fails" contract is unchecked.

I want one test that drives both failure routes through the engine. The first uses a path with a `|` character, `dir + "/a|b.drv"`. It should return `S_OK` and log "The path to the device driver file: \n", the path, and "\n is missing" as a single message. The second uses an ordinary-looking path, `dir + "/site.drv"`. In the test process no reader component is registered, so creating it fails. That call should also return `S_OK` and log "Could not load the Device Driver Reader COM object". After both calls `MeasurementNames()` must be empty. Both paths go through `telvane::com::Bstr` because the method takes a `BSTR`.

The environment matters here. The COM-object message only appears because nothing has registered the reader in this process, so I'll state that in a comment on the test. If that changes, the second expectation has to be revisited. I also need to confirm the order of checks in `LoadMeasurementNames`. The test expects the well-formed `site.drv` path to reach component creation even though no such file is written. Probably the path check only rejects bad characters, or the component is created before the file is looked at. I'll read the implementation before relying on it. The assertions use `fake->logged`, which matches the pieces of a message. The first message is built as one string, so I pass it as one argument rather than splitting it the way the "Corrupt Bytes: " messages are split.

The other half is formatting. Across the reader tests, the export tests, the parser header and the raw-data source, `const char*` and `LogBuilder&` sit beside ordinary right-bound declarations. Some calls exceed the width the rest of the project wraps at. Examples are the "Could not read Device ID" and "Invalid data format" expectations, and the inline constructor of `CLogFileParser`. I'll bind `*` and `&` to the name everywhere in these files. Long `EXPECT_TRUE(fake->logged(...))` calls get wrapped after the opening parenthesis. The constructor's initializer list and braces go on their own lines. This is purely cosmetic and no logic moves. That is why I'm doing it as a sweep rather than fixing lines as they are next touched: later diffs then carry only real changes.

While in the export tests I'm also adding a case with two channels of each record type in one block. It mixes float and integer records with boundary values such as 32767, -32768 and a tiny negative float, plus a point that rolls past midnight into a new year. The case pins the CSV column order, the empty cells for channels with fewer points, and the XML per-channel output.

The tests themselves are the check. The new reader test should pin that the return code is `S_OK` for both the malformed path and the missing component. It should pin that each error text is logged verbatim, and that the name list stays empty. The reformatted tests must keep passing unchanged, which confirms the style sweep altered nothing.